When the colour levels dialog gets a minimum that is not below the maximum and the user presses OK, the dialog closes. Nothing is changed and nothing is said, so the user does not know that the entry was refused. The dialog should stay open on such an OK and show a warning that gives both numbers and says that the levels need a minimum below the maximum. It should also say that the user can enter new values or Cancel to keep the current levels. The existing pseudo-section test should check this.

At present the levels dialog accepts any OK. The pseudo-section's Editlevels1Click then drops a range whose minimum is not below its maximum, so MinR, MaxR, KeyLogR and the picture stay the same. That part is right. The problem is that the refusal is silent because the dialog has already closed. I want the check in the dialog itself. TLevelsForm gets an accept override that compares Minimum and Maximum as floats, which are the values the section will store. If the minimum is not strictly lower, it sends a warning through prompter(), puts focus on MinEdit with its text selected, and returns without calling QDialog::accept. The message comes from a free function that formats both bounds with RealToStrFig to 3 figures. Keeping the caller's range check as a second guard costs nothing.

The pseudo test helper answerLevels fills the edits and clicks OK or Cancel from a single-shot timer. Once OK can be refused, the modal exec would never return and the test would hang. So after clicking, the helper records refusedOpen_ as ok && d->isVisible(), and if the dialog is still open it clicks Cancel. This matches what a real user would do. It also means the existing assertions about unchanged MinR, MaxR and picture still check the path taken after the cancel.

The test has to pin down both refusal cases. A minimum above the maximum (50 over 10) and an equal pair (20 and 20) must each leave the dialog open. Each must produce exactly one prompter text: "The minimum (50) is not below the maximum (10): …" and the same for 20 and 20, ending "Enter one, or Cancel to keep the levels." The test clears sp between the cases so that they do not mix. The later Cancel and valid-range cases should keep passing with no warning. The equal case matters because the comparison is strict.